Under -q, `site deploy` still writes "card N of M verified" (or "not verified") to stderr for every player. That count is progress, just like the per-file steps that -q already hides. Quiet runs should drop it, while the per-card result lines on stdout stay as they are.

Today `RunDeploy` writes the card count to `context.Err` unconditionally, on both the verified branch and the not-verified branch. Meanwhile the file steps go through `progress.Callback()`, which -q presumably already silences. So a quiet run leaves these count lines behind on stderr. I could push the count through the progress object, but that callback is built around file work. It is simpler to read `input.Has("quiet")` once before the loop and guard both stderr writes. The stdout lines carrying `who` and the summary or refusal are the results themselves and must stay. The cancellation path that saves the cache and returns `Interrupted` is also unaffected.

In `TwoPlayersCardsDifferInTheDeviceIdAlone`, the first run is meant to use -q, and I should confirm its arguments really pass it. The test should keep asserting the "Card verified" line on stdout and should now assert that stderr contains no "card 1 of 1". Ideally a failing deploy would also be checked under -q.